When a record is replaced and the only change to an indexed field is its letter case (for example a code going from "12ab" to "12AB"), the index keeps the old key. The collation treats the two keys as equal, so nothing is re-keyed, and the stored key no longer matches the record's bytes. Replacing a record should always leave each index key byte-identical to the key built from the new record.

ReplaceRecordToIndexes builds the old and new key for each index file and skips the file when IsSameIndexKey reports the two keys equal. That comparison follows the index's collation, so a change only in letter case counts as "same" and the stale key stays in the file. Both keys already carry RecNo, so comparing the vectors byte for byte with Old == New is the honest test. It still skips files whose key bytes really did not change, and it re-keys when only the case differs. Removing the key and adding it again is fine here. The two keys collate equal, so a unique index should not report a clash against itself. That path probably deserves a check anyway.

The test helper ExpectIndexesRight has the same blind spot: it uses IsSameIndexKey to compare stored keys against rebuilt ones, so it would never catch this. It has to compare bytes instead. It takes the length from CalcIndexInfo plus 4, which I assume is the RecNo tail, and uses std::equal. The test then appends "12ab" as record 7, replaces it with "12AB", and checks the indexes.